Typing letters in a list that is held whole, such as groups, sub-names or numbers, does not act the way it does in the long name lists. Typing the same letter again does not step on to the next match. Accented names do not match their plain letters. A row added at the end can be skipped. Type-to-find should step, wrap round and compare letters the same way in every list.

Today findsText() is true only for a windowed list whose cursor can find text. When it is false, keyboardSearch hands off to Qt's own search. That search reads only the rows already loaded, compares text its own way, and does not step on when the same letter is typed again. A second problem is that findsText() ignores changes made in place. After addItem puts a row at the end, the book's order no longer matches the list, so asking the cursor can land on the wrong row. I will make findsText() also require m_added, m_removed and m_texts to be empty.

When findsText() is false, indexBeginningWith will call a new const walkBeginningWith instead of returning early. It builds a SortKey from the user's locale and compares primaryKey prefixes, so case and accents are ignored the way the book ignores them. It walks from max(from, 0) through every row and wraps round. An empty key or an empty list returns -1. keyboardSearch then drops the Qt fallback, and every list shares the same stepping. The test should show that typing "bb" reaches an added "bob b", that "b" again wraps to "Bob A", and that after a pause "u" finds "Üte".